Long meter operations reach into window-only concerns: the wait cursor, the port selector, form refreshes, the "tables replaced" notification and Yes/No questions. Every host has to either fake a window or carry null checks, and the operations code itself keeps toggling UI state. That includes UpgradeSoftware, which turns the selector off and the cursor on. The wanted outcome is that operations depend only on what every host has: status, progress, messages and pumping. The window's bookkeeping should live in the session that owns the window, so tests and tools stop pretending to be a window.

Today OperationHost has a Window() hook that returns a WindowSide: AskYesNo, the wait cursor pair, EnablePortSelector, RefreshFormControls and TablesReplacedByRead. Session, the fuzz host and the test FakeHost all implement it. Operations like UpgradeSoftware call it behind null checks. The only thing operations really need from the window is wording: whether the user stops a wait with a Stop button or with Ctrl+C. So I'm replacing Window() with a const StopsWithButton() that defaults to false. Session returns true. FakeHost returns hasWindow, so the existing hasWindow switch keeps choosing which notice text tests see.

The UI steps move into Session as one private wrapper, RunOnLink. It takes the link on the selected port, turns the selector off, refreshes the form, updates buttons and turns the wait cursor on. After the operation it sets linkOpen_ from whether the port is still open, instead of the old rule that the port is open exactly while the selector is off. The selector comes back on only when the link is closed. It then records the port result. Wrapping each operation once is better than keeping a RAII cursor scope in the operations code: the cursor, the selector and linkOpen_ then change together in one place. WaitCursorScope goes away.

TablesReplacedByRead becomes a private ShowTablesReadFromMeter that the session calls itself after a completed read. Questions leave the operation interface too, and Session keeps its own confirmations. FakeHost loses the questions, cursorDepth, selector and refresh counters, so ExpectIdle checks only that the port is closed and busyFlag and runFlag are zero. The fuzzer loses its replaced counter and the check that a completed read reported a replacement exactly once. Tests should still pin down that every exit leaves the link idle, and that notices name Stop versus Ctrl+C according to hasWindow.